The editor's canvas and its two property dialogs still carry opaque, prefix-style names: TChartCanvas, TItemProperty and TFormDlg. "TFormDlg" in particular gives no hint that it edits document-wide settings such as canvas size and the toolbar setup, and "TItemProperty" doesn't read as a dialog at all. New contributors have to open each class to learn what it is. We want these three classes, their headers and their main-window accessors to have names that say what they are. Behaviour must stay exactly as it is.

Today the main window includes editor/TChartCanvas.h, editor/TFormDlg.h and editor/TItemProperty.h. It builds an Image1 of type TChartCanvas and creates a TItemProperty and a TFormDlg once for the window's life. The itemPropertyRequested signal, toolModeReset, mousePositionChanged and emptyDoubleClicked are all wired against TChartCanvas member pointers. The names themselves are the trouble. "Form" says nothing about document properties, and nothing in TItemProperty marks it as a dialog. I plan ChartCanvas, ItemPropertiesDialog and DocumentPropertiesDialog, which match how the code already describes them ("the editor's dialogs", ShowDocumentProperty, ShowItemProperty).

I'll rename the types, rename the headers and sources to match, and change every include. I could keep the old names as aliases with a typedef or a forwarding header, but that would leave two spellings in use and defeat the point. A full rename touches more places, but the compiler checks each one, so it is the cleaner choice. In this file the member fields go from m_itemProperty and m_formDlg to m_itemPropertiesDialog and m_documentPropertiesDialog. In the header the public accessors itemProperty() and formDlg() become itemPropertiesDialog() and documentPropertiesDialog(), along with the forward declarations and the Image1 field type. Any other callers of those accessors, probably in the board flows or nearby files, still need a look so they move too. The widget name Image1 stays as it is, which keeps this change narrow.

I'm deliberately not renaming the methods ShowDocumentProperty, ShowItemProperty, setBars and setCanvas. The dialog's setObjectName(QStringLiteral("TFormDlg")) also stays. That string may be read by settings, styles or tests by name, so changing it would be a behaviour change and not a rename. The same caution covers the "ScrollBox1" object name and any saved geometry keyed on the old names. Nothing here renames signals, so the connect targets only change their class qualifier and the runtime wiring is identical.

Beyond this file, the tests need the same treatment. The canvas widget test builds a TChartCanvas in its rig and spies on its signals. The property dialog test builds TItemProperty and reads TItemProperty::kMinimumSize. Both must switch to the new type names and headers. The build lists, probably CMake or similar source lists, must name the moved files, or the link will fail. I should also grep for leftover mentions of the old names in comments.

For testing, a pure rename mostly needs the existing suites to compile and pass unchanged. That covers the signal spies on toolModeReset, mousePositionChanged, itemDoubleClicked, emptyDoubleClicked and itemPropertyRequested, the item dialog's LoadItem and windowTitle checks, and the kMinimumSize bounds after renaming. It would also help to assert that the document dialog keeps its "TFormDlg" object name, so a later cleanup doesn't quietly break anything that looks it up.